The stock service posts a purchase invoice with any valid date. A mistyped year files the stock under a day nobody looks at. Only the purchase dialog limits the date, from 2020-01-01 to tomorrow, so other callers skip that limit. The service itself should refuse an invoice dated outside those days, give the reason in the same words the dialog uses, and write nothing.

Today checkPurchase refuses an invoice that has no lines, a number that is not finite, an invalid date, or negative totals. It never bounds the date. The range lives only in the purchase dialog, as a local first-day constant and a left-to-right day formatter. So the limit depends on which caller sends the invoice. I move the bounds into shared header code. The first day is 2020-01-01, and the last day is one day after the local date of a given "now", for an invoice written up the evening before its goods arrive. The refusal text is built from these two days. The dialog's date field then uses the same range and words.

checkPurchase needs a now parameter, and createPurchase passes job.now so the service clock decides "tomorrow" rather than the wall clock. I compare the invoice's local date, so any time on the last day still passes. The test fixes the clock and checks both sides of each edge: the last second of 2019, the first second of 2020, the last second of tomorrow, and the day after. It checks the exact message and that nothing is written when a date is refused.